In the profile editor, if renaming a profile fails (for example, the new name is too long for the file system) and I then go back to the original name, OK refuses it as "already exists". That file is the profile's own, so it should be accepted.

When editing, validateAll only requires the name to be free if it differs from profile->name. The comment assumes the record keeps the opened name until an OK stores the pages. That assumption probably breaks when OK stores the pages and then the rename fails. The record then likely carries the attempted name, while the file on disk still has the opened one. Retyping "a" therefore no longer matches profile->name, checkName sees a.prf as taken, and the user is stuck. I'll compare against oldName instead, meaning the name the file currently has. I still need to confirm that oldName keeps the opened name until a rename actually succeeds and changes only then. I'll also rewrite the comment to say this.

The test should open "a" next to an existing "m" and force a rename failure with a 300-character name. It should confirm the "Renaming profile" prompt appears and that the dialog stays open. It should then retry with three names. Going back to "a" saves without any prompt. Choosing "m" is refused with the "already exists" text and leaves m.prf unchanged. Choosing a free name "c" succeeds and replaces a.prf with c.prf.